Printouts with a header, a footer and a page number look broken. The page number is drawn over the footer, and the body text sits right against a header or footer that reaches into the margins. Accents that rise above a line, such as the dot of "Ż", get cut off or land at the foot of the previous page. Glyphs at the edges of the header and footer are clipped as well. Every printed element should keep clear of the others, and every glyph should appear in full on its own page, because these are documents people hand to patients.

Today `rozloz` puts the top of the body at the larger of the top margin and the header's bottom. It puts the bottom at the smaller of the bottom margin and the footer's top, with 1e9 standing in when there is no footer. The body therefore touches the header and footer exactly. `obszarNumeru` starts half a number height below the body and runs down to `stopkaOdDolu` from the page bottom. That band is where the footer sits, so the number and the footer overlap. `rysujDokument` translates by `miejsce - wycinek.topLeft()` and clips to `wycinek`. For the header and footer, `wycinek` is exactly their own size. For the body, it is the page's slice, from `strona * h` down by h.

There are two causes for the clipping. Header and footer glyphs that reach past their first or last line fall outside the clip rectangle. In the body, the page slice begins exactly at the top of its first line, so anything drawn above that line belongs to the previous slice. It shows up at the foot of the previous page, or is lost.

For the body, I will give the document's root frame a small top margin, a constant of a few printout pixels. With a page size set, the layout applies that margin at the top of each page, so every page's first line starts a little below the slice boundary and its accents stay inside that page's slice. The first page would then start lower than before, so I shift the body's origin up by the same amount. That keeps the text starting at the top of the body area. I only call `setFrameFormat` when the margin actually differs, so that repeated `rozloz` calls don't force a needless relayout.

To make the offset easy to express, `rysujDokument` should take the point where the document's origin goes, and the clip rectangle in document coordinates. The body then passes its area's top-left minus the margin and minus `strona * h`. Header and footer pass their top-left with a clip widened above and below by the same allowance. Widening the clip that way could not work with the old translate-by-clip-corner form, which is why the signature changes.

For spacing, I add a millimetre constant between the body and a header or footer, but only when one exists. A header of zero height must not push the body down. When there is a footer and a page-number format is set, the body also gives up one and a half number heights above the footer. The number then goes half a line below the body, with its rectangle exactly one line tall instead of stretching down to `stopkaOdDolu` from the page bottom. I factor the floored font height into a helper so that `rozloz` and `obszarNumeru` agree. Without a footer, nothing extra is reserved, and the number still sits half a line below the body. The smaller body can trip the minimum-height check sooner, which is acceptable. The header comments for `obszarNumeru` and `rysujDokument` need updating to match.

Tests should pin down several things. The body ends at least the spacing above the footer and starts at least the spacing below the header. The number rectangle does not intersect the footer. With no header, the top equals the plain margin. The first page's text still starts at the body's top. Rendering a body that breaks right before a line beginning with "Ż" should put the dot's pixels on the second page.